When a harmonic or random analysis produces a value that is not a finite number (infinity or NaN) at some frequency, the results file still writes every recorded frequency, so non-numbers end up in the JSON. The analysis itself stops at that point. The file should match it: it should keep only the frequencies before the first non-finite value and report that the run did not complete.

Right now ResultsText sets the frequency count to r.omega.size() unless the load type is "none". It then writes every recorded frequency. If a stiffness, load or response entry holds infinity or NaN, that value reaches the JSON writer, and the output either fails to parse or shows values the analysis never accepted. The analysis stops at the first non-finite result, so the file should stop at the same frequency. I plan to compute the count as the number of leading frequencies where everything is finite. That means omega[n], every entry of stiffness[n].data, and row n of load, response, randomLoad and randomResponse. The count also has to stay below the sizes of omega and stiffness. Each per-row vector may be shorter or empty, for example when a harmonic run has no random rows, so a missing row counts as finite. I convert each element through Complex so that one check covers both real and complex rows. Truncating the count is better than writing null for the bad entries, because it keeps the file consistent with where the analysis actually stopped.

The "complete" flag is probably already false in this case. I still need to confirm that it comes from run state and not from the count. The test should record one finite frequency and then one with an infinite response. It should expect a single "omega" entry, no "null" or "inf" anywhere in the text, and "complete": false.